The hole-file writer and the hole cutter each work out for themselves which TIN triangles are holes, using separate code. The two can drift apart, and they already disagree on whether a hole record with no search-side apex counts. I want one shared definition of "the hole triangles" and one shared triangle key, so that saving a hole file and cutting a hole always agree on the same set.

Right now SaveHoleFile has a local `key` lambda that takes the absolute values of three corners and sorts them into a std::array. It fills a std::set by walking records 1 to `count`, keeping those where IsHoleRecord holds and apexSearch is not kNoApex. CutTinInsideHole builds the same kind of set through its own TriangleKey, but it has no kNoApex filter. The rule is copied in two places with a small difference between the copies. I will put the key and the set into the holes header as TriangleCorners, SortedCorners and HoleTriangles. HoleTriangles keeps the kNoApex filter, because a record with no search-side apex names no triangle. TriangleKey then becomes a thin wrapper around SortedCorners. This file drops its local lambda and its <array> include, and the `isHole` check uses SortedCorners.

Two points need checking. HoleTriangles walks up to g_tinEdgeCount, while SaveHoleFile walked up to `count`. I need to confirm these are the same number where `count` is set. I also need to check whether the cutter ever met hole records marked kNoApex. Tests should check that a saved hole file, and a cut of the same polygon, give the same triangles as before, including a ring whose chord crosses a ground triangle.